In the main window, three print menu items (N10, N11, N21) are wired to nothing, so users have no way to reach the printing windows. Each item should open its own printing window as a centred modal dialog. The batch entry item, N16, stays empty until later work.

Right now TMainForm::N10Click, N11Click and N21Click are empty stubs, just like N16Click. A comment says the batch entry and printing windows come with later work. The printing forms are now ready, so these three handlers should each open a modal window. That means the station has to own the forms. In the station constructor I create FormDY_FS, FormDY_FXQ and FormDY_FXX with MainForm as their parent, the same way FormXFSJLR is made. The station header probably needs matching members, and I should check that.

In each handler I call Windows::showModalCentred with the station's form. I use that instead of showModalAt with fixed coordinates because these windows have no defined position. N16 keeps its empty body, so I narrow the comment to cover only batch entry. In the test that asserts later-work items open nothing, the list shrinks to just N16. A separate check should confirm that each print item really opens its form as a modal.